Two filesystem test files each carry their own identical helpers for clearing write permission and checking whether the owner can write. The copies could drift apart, and more tests need the same checks. There should be one shared copy in the common test support so every test uses the same behaviour.

Right now this test file and at least one other fs test each define MakeReadOnly and OwnerCanWrite in their anonymous namespace with std::filesystem. MakeReadOnly removes owner, group and others write. OwnerCanWrite checks the owner_write bit from status. The bodies are the same in both files. I'll move them into vkt::testing beside TempDir and ReadFileBytes in the temp_dir support files. The header comment will say this mirrors the read-only mark. Each test file then pulls them in with using-declarations, so call sites stay the same. I'm also adding FolderNames and FilesBelow there, because upcoming tests will want sorted directory listings and recursive file snapshots.

I'd rather have a shared header than keep local copies. A single definition keeps "read-only" meaning one thing across the tests. One thing to check is whether any other test file still has its own copy, since that could clash with the using-declarations. The behaviour should not change, so the existing permission tests should pass unchanged and already pin it down.